When the TLS websocket server runs out of file descriptors, it pauses accepting and later resumes. What should happen is that the first app to connect once descriptors are free again completes the TLS and websocket handshakes on a freshly built connection. The pause should be logged once and "accepting connections again" should follow. Today the way the server disposes of the connection it built but never started is suspect here, and nothing in the tests covers this path end to end. Running out of descriptors must not leave apps unable to connect afterwards.

Right now `acceptNext` and `onAccepted` hand any connection that never started to `discard`. That happens in three cases: a connection built while `setUpOutOfDescriptors_` is set, whose context has no key; a failed accept setup; and an accept completion with an error. `discard` clears the fail handler and calls `terminate` on the connection, so no "Connection failed." line appears. After that the server calls `pauseAccepting`, and `resumeAccepting` eventually calls `acceptNext` again.

I suspect the problem is the `terminate` call. It runs the teardown of a connection whose transport never started, and a TLS stream that never handshook is probably a poor thing to shut down. That could interfere with the next connection or produce a second failure and a second pause. I still need to confirm the exact mechanism in the library. The connection needs nothing done to it, though. It was never started, so its fail handler never fires, and it is released as soon as its last `shared_ptr` owner drops it: the local in `acceptNext`, or the handler argument in `onAccepted`. So I'll delete `discard` and its declaration and leave comments at those call sites saying the connection goes with its last owner. I could instead patch `discard` to skip `terminate` for unstarted connections, but then it would do nothing useful. I do need to check that destroying an unstarted connection logs nothing either.

Testing this is the hard part. The descriptors have to run out at an exact point: the server should accept a fixed number of apps, and the connection it builds for the next app should then fail to read the recipient key. The client runs in the same process, so its sockets share the limit. `RawTlsPeer` therefore needs to open its socket separately from connecting. I'll add a default constructor that only opens and sets options, a `connect(port)` that does both handshakes and throws on failure, and a `close()` that drops the connection at once. The existing `RawTlsPeer(port)` constructor should delegate to these so other tests keep working.

For the limit I'll add a small RAII helper in the test. It reads `/proc/self/fd`, skipping the listing's own descriptor and the dot entries. Then it counts upward from zero, finds the lowest soft `RLIMIT_NOFILE` under which exactly the requested number of free slots exist, and sets that. Its destructor, or an explicit `restore()`, puts back the saved limit. Since new descriptors take the lowest free numbers, this gives an exact count.

In the test I open all the app sockets first and then lower the limit to three free slots. Three apps connect and upgrade, and the delegate sees three opens. The third one takes the last slot, so the connection built next lacks its key. Then I restore the limit and close those apps. The next app may be refused or reset while the server is paused, so it retries under `waitUntil` with a fresh peer each time. Any other error is recorded and fails the test.

The test should pin down three things: the first connection the server accepts upgrades, "accepting connections again" is logged, and "accepting paused" appears exactly once. That last check catches a teardown that causes a second pause. Separately, a client communicator test needs a `dump` call after a close so that deliveries still queued for the old connection are finished before the next one opens. That is probably a related ordering fix.